Opening a filter's parameter dialog depends on a hard-coded table of numeric filter types in the edit code. Type numbers 0, 1, 4, 9 and 11 map to specific dialogs, and the fallback checks whether a caption exists for the type. Each new filter, or each renumbering, needs this switch edited by hand. The right dialog should come from what each filter declares about itself, so adding a filter never touches the editing code.

Right now DialogFor takes filter.Type() and switches on raw integers. Types 0 and 1 go to the low/high-pass dialog, 4 to multi-band, 9 to echo, 11 to reverb. Anything else gets the described-parameter dialog, but only if TDescribedFilterDlg::Caption(type) returns a non-empty string. That number-to-dialog knowledge is duplicated here. Filters now carry a descriptor, as BandPassDescriptor and AmplitudeModulationDescriptor do with their Dialog field, so each filter already says which dialog kind it wants. I'll have DialogFor take the filter itself, read filter.Descriptor(), and switch on descriptor->Dialog instead. I won't keep the caption lookup as the fallback, because the descriptor carries its own Caption, so asking the dialog class is redundant.

There are two edge cases. A filter with no descriptor must still return nullptr, and EditFilter already bails out on a null dialog. I'll also put a return nullptr after the switch over TDialogKind, so an out-of-range value does nothing instead of falling off the end. An include of filters/FilterCatalogue.h is added. Every filter class probably needs converting to Describe(...) with a descriptor for this to hold; that still needs a check. A test should pin down that each registered type picks the same dialog it did before, and that a filter with no descriptor opens nothing.